When the OS shutdown script is still running at the time bound, we take the shutdown as under way and stop watching the script. If the script then fails, for example with "Access denied" and a non-zero exit, nobody notices, and the server is treated as halting when it actually keeps running. We should keep following the script to its end, so that a later failure or success is still reported.

Today, in Check, when the child has not ended and now - m_dwStarted has reached m_dwBoundMs, the code clears m_bRunning and returns kStillRunningAtBound. From then on the run counts as finished and nothing waits on the child. The header comment says the script is "left running and no longer watched". That is the cause: an exit that comes after the bound is lost.

I don't want to move the bound or make it larger, because the caller still needs its "under way" signal at that point. Instead I'll add m_bPastBound, reset in Start. The first check past the bound sets it, keeps m_bRunning true, and returns kStillRunningAtBound. Any later check while the child lives returns kRunning, so the bound outcome is reported only once. Once the child ends, the existing path clears m_bRunning and reports the real status. I'll expose this as IsPastBound and update the header comments. Callers that used to treat kStillRunningAtBound as final probably need a look.

The test should hold the script at the bound and pin several things: kStillRunningAtBound arrives once, IsRunning and IsPastBound are true afterwards, and the next Check returns kRunning. After release, exit 1 should give kFailed, exit 0 should give kSucceeded, and the lines captured should include the "Access denied" line the script echoes after the bound.